When the client starts and finds a newer version, it begins a self-update. If that update is then cancelled, for example because the setup fails verification, the download fails or the update connection closes, the client is left sitting there with no login. The start-up login should get its turn again after such a failure, so the user can still sign in. An update that actually runs should not trigger a login.

Right now CreateFileFamilies builds CSelfUpdate from the client data, the table, the lobby, the connection host, the launcher, our version word and a key-reading lambda. Nothing tells the start-up login when an update gives up. StartLogin returns early while m_Data.m_Updating is set, so a cancelled update leaves nobody to log in. CSelfUpdate is going to take one more callback, to be fired after its message box once an update ends without running. I'm wiring that callback here so it calls m_StartupLogin->LoginAfterCancelledUpdate(). The call is guarded by m_StartupLogin and m_Options.startupLogin, so windows built without a start-up login stay untouched.

I don't want to call the login directly from inside the callback. The cancel can come from within the update connection's own notification, for instance the socket-closed path now forwarded to OnConnectionClosed, or a failed file. Starting a login or a modal dialog from inside that stack is risky. So I defer it with QTimer::singleShot(0, this, ...). That runs it from the top of the event loop, and the timer is tied to the window, so a window that has been destroyed never runs it. LoginAfterCancelledUpdate itself handles the edge cases: the login never started, already online, still updating, closing, or a login already running. The SelfUpdate tests should pin two things. The callback fires once, after the box, with m_Updating cleared, for each cancel path. It does not fire when the setup runs.